When a book is imported onto a disk that is full or nearly full, the user should get a plain explanation and the library folder should stay clean. The message wanted is "The disk is full, so the book can't be copied into the library (<library folder>)." Today it is unclear what message a full disk gives, and it is unclear whether the placeholder or hidden partial copy gets cleaned up. After room is freed, importing the same file again should keep its own name, for example "hill.pdf". It should not be pushed to an alternative name by something a failed attempt left behind.

An import works in stages. It first claims the book's name with a small placeholder file. The book is then filled in inside a hidden folder whose name starts with partialCopyPrefix() followed by a UUID. Right now isPlaceholder only answers yes or no. removeOrphans recognises an old-style empty placeholder by finding a file of the same name inside a hidden partial-copy folder. On a full disk, either stage can fail: there may be no room for the placeholder, or room for the placeholder's short mark but not for the book. If a half-written placeholder or an abandoned hidden folder is left behind, the library is littered and the next import of the same file may collide with the name. The full-disk failure probably also needs its own message rather than a generic write error, and that still needs a look in the import path.

My plan is for the placeholder to identify its folder. placeholderMark will return the mark it holds, and a separate isPartialCopyFolderName will check the prefix plus a 36-character UUID, so the check no longer relies on a sliced view that can be too short. removeOrphans will then drop claimed entries first and treat unreferenced placeholders as orphans. It will also use their marks to find the folders they name, instead of guessing from file names.

The test has to produce a genuinely full disk. A small filesystem of about 4 MB created under base() will do, and the test skips when that cannot be set up. The PDF is made larger than 16 KB. I fill the disk to leave no room at all, and then again to leave 8 KB, which is enough for the name but not the book. In both cases the import must fail with the exact message and leave the library folder empty, with hidden entries included in the check. After makeRoom the import must succeed as "hill.pdf". The coordinator is reset before the disk is torn down.